The file browser slows the main window's first appearance: the folder tree reads the disk a folder at a time and measures every name before anything is on screen. The window should appear first, with the folder tree filling a moment later.

Right now buildBrowser does everything in the constructor, before the window is shown. That includes creating the QFileSystemModel, its FolderIconProvider and Dir1's selection wiring. The first paint waits for Dir1's model, which lists folders and measures names. My fix moves the tree's model and view setup into its own step and connects it to frmMain::firstPainted. Drive1, File1's model, the watcher and the settle timer stay in buildBrowser, so the file list works right away. The File1_doubleClicked declaration is stale: the double-click is already handled by a lambda in buildBrowser, so I drop it.

The awkward part is that setFolder runs in the constructor, before the tree exists. setFolder should remember the cleaned path in folder_. Once the tree is built, a separate step opens that folder's drive in Dir1 and selects the folder. folder() probably needs to read folder_ rather than Dir1, and any later setFolder call must still drive the tree once it exists. The build step returns early if dirModel_ already exists, so a second firstPainted is harmless.

A test should check three things. Before the first paint, folder() returns the start folder and File1 lists its files. After firstPainted, Dir1 has the folder selected. A repeated signal does not rebuild the tree.